On a busy GNOME Shell, a panel that the shell left elsewhere is put back and redrawn a few times. That still fails when Qt 6.4 keeps drawing the size the panel was first shown in, whatever the shell asks. The panel then stays wrong. When putting it back again does not help, the panel should recover and show at the place and size it was given.

Today `makeSurePlaced` checks, after `placedWithin`, whether the latest placing still stands where it was put. If it does not, and `placedAgain_` is below `placingsAgain`, it takes the size again, repaints and places again. Once that budget runs out it gives up. The cause is Qt 6.4 keeping the buffer of the size the panel was first shown in. No amount of resizing or repainting the same window fixes that. The only thing left is a fresh window, drawn from the current size as its first buffer. So when the retries are spent and the panel still stands elsewhere, I hide the widget and call `orderIn()`, but only if it is ordered in. A panel that was ordered out must not be brought back. I restructure the check so a stale placing or one that stands correctly returns early. The retry and show-anew paths then hang off the remaining state.

Showing anew must happen at most once per frame. Otherwise the panel could flicker in a loop. A new `shownAnew_` flag is set through `std::exchange`, and `setFrame` clears it alongside `placedAgain_`. The test should pin down the sequence: three identical setFrame requests, at least three paints, then a Show event with the panel shown again. It should also check that no further request goes to the window the panel no longer lives in.